When the operator opens a project from the MISC page, the settings file is overwritten without a word, even when it is there but cannot be read or is damaged, for example after a hand edit left a raw "&" in it. The operator may have meant to mend that file, and now it is gone. Instead, the operator should be asked whether to replace it. Cancel keeps the file as it was, opens nothing and shows no notice. Ok replaces the file and opens the project. If a folder sits where the settings file belongs, nothing is asked, nothing is written over, and the failure is reported.

Today `MiscDlg::OpenAsCurrentProject` goes straight to `SetCurProjectFile(fileName)` and only reports through `_notice` when that write fails. It never looks at what is already in the settings file's place. A file that fails to parse is replaced like any other, and the operator's broken but mendable content is lost. The old `GetCurProjectFile` had its own weakness: it took the first `PROJECTPATH` it met after `readFile`, whatever followed. Reading the settings file therefore needs to say whether it was read at all, not only what path it names.

The reading side is `ReadSettingsFile`. It returns Missing-as-ordinary, Unreadable or Damaged, with a line number and wordings for the message box. Before writing, `OpenAsCurrentProject` consults it. If the file was not read and `InspectFileTarget` reports a regular file there, I ask through `CustomMsgBox::Ask`, with Cancel as the default. Each wording is followed by "Replace it with a new one?". A refusal logs and returns before anything is written. I only ask when there is a regular file. A folder or any other non-file is never to be written over, so asking would offer something the write cannot do. The existing `SetCurProjectFile` path already refuses in that case and tells the operator through `_notice`. I keep that path rather than adding a second message for it.

The main window has to agree with this. At start it keeps the read result instead of only the path. If the file was not read, it says so once and leaves the file alone. On leaving, `_saveCurrentProject` asks "Exit without saving?" rather than writing over a file it could not read. After `sigUIRefreshAll` it resets the kept read result to a default `SettingsFileRead`, because the operator may have just replaced the file.

For the test, I add a data-driven case to `TestMiscPage`. It first saves a real project file. It then puts either a damaged settings file or a folder in the settings path. The damaged content is a `PROJECTPATH` whose text holds "Show & Co", which fails at line 1. A small helper, `BoxAnswer`, answers the question with Ok or Cancel and records each question asked. I still need to check whether that helper exists or has to be written alongside.

The test pins down these outcomes for the three rows:
- Damaged file with Cancel: one question is asked, the file is byte-for-byte unchanged, no `sigUIRefreshAll` is emitted, `chosenProject()` is empty, and no box is left visible.
- Damaged file with Ok: one question, one refresh, `chosenProject()` and `GetCurProjectFile()` both name the chosen file, and no box remains.
- Folder: no question, the folder is still there and unchanged, and exactly one notice is visible.

The question's text is checked loosely, and three edge cases shape that check. The box may shorten the path and insert zero-width spaces after separators, so those spaces are stripped first. The box may also drop the reason when space is tight, so I assert only three things:
- the text starts with "Tips|The settings file \"";
- it contains "Config417.xml\" is damaged (line 1)";
- it ends with ".\nReplace it with a new one?".

Cleanup removes both a leftover folder and a leftover file, so later tests start from a clean settings path.